When the program starts in demo mode, the Analysis page shows no mixture curve. The simulated lambda controller feeds channel 3, but that channel is uncalibrated and hidden. The demo should show air-fuel ratio over the power curves right away. A real workshop's first start should still leave its channels uncalibrated.

Today prepareStartFolder creates whatever is missing in the start folder. That is "vkr_dyno.ini" with the first-start settings and the chosen port, "vkr_dyno.ana" with the page's defaults, the print logo "vkrprint.bmp", and the "Tests" folder. Existing files are left alone. The Analysis page now reads its own file, "vkr_dyno_analysis.ini", through SettingsFiles::readAnalysisSettings. A missing file silently gives the defaults. So on a demo start the lambda channel is never calibrated or shown. The simplest fix is for the start folder to write that file too, but only for the demo. I tie it to the simulated port choice rather than to the channel defaults, because the first-start test expects no such file for a workshop. I also keep the rule that existing files are kept, so a demo folder the user has recalibrated stays as it is.

The header comment on prepareStartFolder needs to say what the demo gets. The writing itself probably goes through saveAnalysisSettings or the same file format. For the "vkr_dyno_analysis.ini" check, I still need to look at whether the exists test sits next to the others. Tests should pin two things. A plain first start creates no analysis file. A demo start shows channels {3, 0} on the Analysis page.